When the web process ends, the shell schedules a rebuild of the view group for the next idle moment, but it tracks that pending rebuild with only a yes/no flag. If the platform object goes away before the main loop runs it, the rebuild can still fire against an object that no longer exists. The pending rebuild should go away together with its owner.

Right now `web_process_ended` sets `m_rebuild_pending` and calls `g_idle_add(rebuild_views, this)` without keeping the returned id. `rebuild_views` clears the flag and then, when every view still has a window, rebuilds them. Because the id is dropped, nothing tied to this member can cancel the source, so a `GtkPlatform` torn down with a rebuild still queued probably leaves a callback holding a dangling `this`. The key grabs already keep their regrab idle source by id and remove it by hand in the destructor. The header now has a `SourceId` holder that removes its source when destroyed, so I am switching `m_rebuild` to it rather than adding another hand-written removal to `GtkPlatform`'s destructor.

The holder also acts as the "pending" test, so the check that folds every view's termination report into one rebuild reads `m_rebuild` in place of the bool. Because `rebuild_views` always returns `G_SOURCE_REMOVE`, it must call `release()` first, before any early return. Otherwise the holder would later try to remove a source that GLib has already dropped. A test should check that destroying the platform while a rebuild is queued keeps `rebuild_views` from running. It should also check that several termination reports still lead to exactly one rebuild.